Files unpacked from a downloaded archive today come out with no Mark of the Web, unlike with Explorer. They should carry the archive's own zone mark, so Windows keeps treating them as coming from the internet and warns as it does for the archive. Files written when creating an archive should stay unmarked.

Today, when OpenImpl opens an archive for reading, it builds a ZipReader over m_impl->files. Every file that reader writes goes through Win32FileSystem::CreateBeside into a Win32OutputFile, and nothing carries over the archive's zone information. The file system object lives in m_impl for the archive's whole lifetime. So the simplest hook is to have it hold a zone mark that every new output file gets. I set that mark in the read branch, from ZoneMark::Of on the archive's long path, and I clear it with MarkNewFiles(nullptr) in CloseImpl. That way a later open in create mode, on the same object, does not inherit a stale mark. Marking after extraction, by walking the output paths, would repeat work the output file already does and would miss files placed through MoveTo.

Edge cases: if the archive has no zone mark, Of probably yields none, and I expect nothing to be written then; that needs a check. A file system that refuses streams must still get the file. The mark has to be written before the modification time is set, because writing a stream changes the file's time. Tests should check that an extracted file carries the archive's zone, that its modification time survives, and that files written after reopening in create mode carry no mark.